The degenerate-rectangle thumbnail test only checks the bounding box of the pixels each thumbnail draws on. A thumbnail could fill that box with the wrong source pixels, or leave gaps in it, and the test would still pass. The thin and flat cases should be checked pixel for pixel, the way the other thumbnail tests in the file already are.

Right now `Drawn` scans the 64×64 buffer for non-zero pixels and reduces each thumbnail to a "top-bottom x left-right" string. `DegenerateRectanglesDrawNothing` compares the joined strings for a 2×100 column and a 100×2 row against "0-63 x 31-32, 31-32 x 0-63". That pins down where each strip lands. It says nothing about which source pixel shows at each position or whether the strip is solid. The file already has `ExpectThumbnail`, which checks every pixel as its yyyxxx source coordinate in hex, or "-" where the pixel is blank. That is the stronger check, so I'll use it for both cases, naming them "thin" and "flat".

After that, `DegenerateRectanglesDrawNothing` is the only caller of `Drawn`, so `Drawn` goes too. `ExpectThumbnail` probably compares against stored expected output keyed by name, so "thin" and "flat" will likely need expected grids wherever the other names keep theirs. I still need to check how that lookup works. The expected grids should show the two-pixel-wide strips at columns 31–32 and rows 31–32, with the right source pixels sampled along them. The check that `tex.frees` equals `tex.loads` stays as it is.